Several end-to-end tests turn off the game-over watcher in their copied ZIZEZEDO.INI, each with its own hand-written edit, in two different styles. One shared, consistent way to do this is wanted, so the tests agree on what the copy contains and the edit lives in one place.

Right now the test that shows the end message at the winning mooring, like the objectives-alone helper and the flood, save and battle tests, finds "GAMEOVER=YES", asserts it exists, and replaces those 12 characters with "GAMEOVER=NO". EndlessCopy and OpenEndedCopy instead rewrite every line that starts with "GAMEOVER=" as "GAMEOVER=N" followed by a carriage return. Both styles give the same result for the game, probably, but the copies differ. The line-based form is the sturdier one. It does not depend on the value being exactly YES, it changes every occurrence, and it keeps the carriage-return line ending. So I am moving that form into an inline helper, SwitchGameOverOff, in the shared test header next to RunInside, and calling it from every site.

The trade-off is that the find-and-replace callers lose their ASSERT_NE. If the key is missing, the helper now rewrites nothing and fails silently. I accept that because the data copy always carries the key. The check that matters is that these tests still end only by objectives, or run open-ended, with the helper in place. The winning-mooring test should still show its end message before the result.